The header comment explaining how the similar-translation search picks its set of rare words has one line that runs past the width the other lines keep. It should be rewrapped to match its neighbours, so the file reads cleanly and passes the project's line-length formatting.

The block comment at the top describes the bound a stored source must reach. A stored source that reaches m holds words of S weighing at least W - U - R, so S takes the rarest words first and keeps adding rare ones while their entries are few. One line ends with "and then", which pushes it past the column the surrounding lines respect. Nothing in the logic is wrong. Only the layout is off. The fix is to move "then" onto the start of the next line, where it leads into "more rare ones as long as their entries are few". The wording stays exactly as it is, so the explanation means the same.

This is purely cosmetic. It matches a similar line split in the suggest command, where a long RepositoryText assignment is being broken onto two lines. I reflow by hand rather than reformatting the whole block, to keep the change small. No behaviour changes, so no test is needed beyond the build still compiling.